When the host of a networked game leaves, the lowest-numbered remaining machine takes over as host, and it inherits the old host's elements, but not its shared variables. Those variables stay frozen at whatever the departed host last sent: if the new host's brain writes to one, the write does not last and never reaches the other machines. The new host should own the old host's shared variables just as it owns its elements, so its writes persist and spread to everyone. The network tests should pin this down with exact, deterministic values.

Today, after a handover, the old host's shared variable 10 keeps its last value everywhere. The takeover test even asserts this: machine 3 still reads 4242 long after machine 1 has gone. Elements behave differently. Machine 2 becomes host, the old host's element becomes machine 2's, its brain moves it, and the others follow. So ownership is handed over for elements but probably not for variables. Variable ownership seems to stay tied to the machine that left, and nobody is allowed to write to those variables any more. The fix belongs in the handover code, wherever elements get reassigned to the new host. Variables owned by the departed host should be reassigned at the same moment, using the same rule.

I could leave the variables frozen, or let any machine write them. The first is the current gap. The second brings back conflicting writers. Moving the variables to the new host keeps the model simple: one owner per shared thing, and the host owns whatever the host used to own. In the takeover test, machine 2's brain probably writes 5 into variable 10. Once it owns the variable, that value should hold on machine 2 and reach machines 3 and 4. So the test should expect 5 on all three machines instead of 4242 on one.

This has knock-on effects in other tests. In the two-machine test, the joiner would become host once the host ends, and it would then own the host's variables. That would spoil the checks on what it took over from the host. So the joiner has to end first: the host runs for 420 ticks and the joiner for 300. In the mismatch test, the joiner can likewise end up owning variable 10 and writing its own value there. Expecting exactly 0 is therefore too strict. What really matters is that the other project's 4242 never arrived, so the assertion becomes "not 4242".

In the takeover test, the other machines must end while machine 2 is still hosting. Otherwise a later handover muddies the result. Machine 2 should therefore run longest: 650 ticks against 500 for machines 3 and 4.

The old element check was loose: positive, and within 100 * 12 of machine 2. The host's mover kept adding 100 to y on every tick after 300, so the final y depended on when each machine stopped. I want to bound that motion. The y step should run only while the timer is above 300 and below 361, which is 60 ticks, so the element settles at exactly 60 * 100. The test can then require machine 2's y to equal 6000, with machines 3 and 4 within 1 of it. The element stops moving well before the others end, so the followers should match exactly rather than lagging a few ticks behind.

The test should therefore pin down three things. Machine 2 reports itself as host (g(31) is -1) while 3 and 4 do not. The element's final y is exact and the same on every machine. Variable 10 reads 5 on machines 2, 3 and 4, which proves both that the new host's write persists and that it propagates.